The TFTP client only ever moves 512-byte blocks with one block in flight, so large images are slow and the image size is capped at what 512-byte blocks can number. Transfers should be able to ask the device for a larger block size and a window of several blocks, and carry on at 512 bytes when the device declines. When the device answers with options the client will not accept, the client should tell it so properly rather than just going quiet.

Today a write request carries only the file name, "octet" and tsize, and a read request carries no options at all. DATA packets are built by fillDataPacket, which overwrites a reused QByteArray with the header and a copy of the payload. To negotiate, requests need to append blksize and windowsize after tsize, and only when an option is actually set, so a plain request stays byte-for-byte what it is now. The OACK needs a strict parser. parseOptionAcknowledgement returns its name/value pairs in order, or nothing when a string lacks its zero byte or a name has no value. A bare OACK is a valid, empty list. For refusals I need errorPacket, which writes a given error code, such as 8, and a zero-terminated message.

With windows of larger blocks, copying each payload into its own packet gets wasteful. So I replace fillDataPacket with writeDataHeader, which writes just the four header bytes, and the payload goes out as a view into the image. The fuzz harness checks that payloads point inside the image. blockPayload and the maximum image size then take the block size as a parameter. The upload and download state machines and the runner probably need the options threaded through as well, and I still need to look at them. The tests here pin down the exact bytes of each request with options, the error packet, the header bytes for block 256, and each accept/reject case of the OACK parser.